Clicking a point on a curve should show the measured record behind it in the X-Y-T view. Today, once records are spilled to disk, nothing can find a given record of a series there again. Without that, an earlier point's data cannot be shown.

Right now ArchiveWriter appends each record's frame to the spill file through SpillWriter and only counts what it writes: written_ and the per-series missing_ map. It keeps no note of where a frame landed, so for a series and record number there is no way back into the file short of reading it from the start. I want the writer to keep, for the current spill series, a vector of record number and frame offset, cleared when a new series starts a new file. Since numbers rise in write order, lower_bound over it finds an index cheaply. Missing records leave gaps, and locate then just answers false.

To get offsets, SpillWriter needs to expose where its last successful append started. I would take it with lseek before the write rather than have the writer track sizes itself. Reading goes through a free function that opens the file, seeks, and reads one frame, with a German error message. locate must hold m_, because the GUI calls it while the writer thread appends. It answers false for another series, for a failed open (empty spillPath_), and for records not yet written, where callers should drain() first. Tests should pin down these cases: a gap, a series switch that clears the table, and a round trip from locate through the reader to the same samples. The X-Y-T view also needs a pinned state so the plot step does not overwrite the shown record.